When the chosen cable is not plugged in at connect time, it never comes alive later. The device poll only talks to a cable that opened at connect, so plugging it in afterwards does nothing until the user reconnects. Once any cable has worked, a chosen cable that did not open should be picked up as soon as it is plugged in. Choosing an empty port should mean no cable at all: nothing is read or written.

Today AppState::connect resets linkReady_, creates the connection, builds a CommandExchange on it and sets linkReady_ from link()->open(). The poll in MainWindow::pollDevice only sends an identification request when linkReady() is true. A cable that fails to open at connect is therefore never retried. An empty port also goes through connection_.create, which probably either fails or leaves a link that is never used. I keep linkReady as the answer to whether the chosen cable is open now. I add a sticky linkEverReady that becomes true once any cable has opened since startup. The poll gates on linkEverReady, and when a request goes out while linkReady is false, it calls linkOpened to set both flags. The exchange gets setLinkReady(linkEverReady_) so it accepts sends on the not-yet-open cable.

I don't gate on linkReady alone, and I don't simply reopen inside connect. The retry has to happen on the poll tick, after the user plugs the cable in. For an empty port, connect releases the connection and clears port_, and the exchange stays reset, so the poll has nothing to send. The comment on connect needs updating for both behaviours. Tests should cover three cases: a cable that fails at connect becomes ready after a successful poll send, but only if another cable worked earlier; no sends happen before any cable has ever opened; and an empty port leaves no exchange and an empty port().